The four-lane AVX ladder path in the Moog filter still does part of its work one lane at a time. Whenever cutoff or resonance moves, the coefficient reload copies fourteen doubles per lane into the vector struct one element after another. After the block, each parked filter settles its ladder state (flushing denormals and clearing non-finite values) in a separate scalar pass. Both should run across all four lanes at once, and the output and settle behaviour must stay exactly as it is now. The scalar pair path must behave as before.

Right now `LadderQuad::Load` loops over the four lanes and gathers each scalar field from each `Ladder` on its own: p, k, p2, p3, p4, c1, c2, c3, r, rKept and feed0 through feed3. `RenderLadderQuadAvx` calls it once at the start. It calls it again every time `moved` shows a cutoff or resonance change and `LadderCoefficients` has recomputed some lanes. After the render, `ProcessPair` calls `a.SettleLadder()` and `b.SettleLadder()`, and `WithParkedStreams` calls `f.SettleLadder()` for each parked filter. So in the quad branch, settling runs once per filter after the vector state has already been written back, and it runs on scalar data.

The reload is really a 4×14 transpose. If the `Ladder` record keeps these coefficients next to each other as doubles, I can load four rows with `_mm256_loadu_pd` and transpose 4×4 blocks with unpacklo/unpackhi plus `permute2f128`. That covers twelve fields in three blocks. The remaining two fields are done with 128-bit loads joined by `_mm256_set_m128d`. Because the memory order is k, p, r, rKept, p2, p3, p4, c1, c2, c3, feed0…feed3, the destination fields have to be passed to each block in that order, not in the struct's declaration order. A `static_assert` on `offsetof` for all fields relative to `k` pins this down, so a reordered record fails to build instead of silently scrambling coefficients. That needs `<cstddef>`. I prefer this over a gather instruction because gathers are AVX2 and this function targets plain `avx`. I'm making it a free `QUAD_INLINE` function and dropping the member, so the vector helpers stay together.

For settling, the state vectors are already in registers at the end of the loop: y0 through y3, e and dc. Per vector, I take the magnitude by and-not with -0.0. Comparing it ordered-less-than infinity gives a finiteness mask, so NaN and ±inf both fail. Comparing the magnitude to `dsp::kTiny` and and-not'ing zeroes the denormal-range values. I AND the finiteness bits into `finite`, which starts at 15. During write-back, any lane whose bit is clear gets `ClearFilter()`. This needs checking against `SettleLadder`: it should be the same threshold, the same set of state variables, and clear-on-non-finite semantics, or quad and pair output will diverge. I also need to confirm that `ClearFilter` is correct for the ladder here; it is called after the gain fields are stored. I should also check that `<limits>` is already included for `numeric_limits`.

Settling must not happen twice, so `WithParkedStreams` gets a `settled` flag. `FlushPairs` passes false, because it renders through the pair path and still needs the scalar settle. The quad call passes true. In `ProcessPair`, the trailing `SettleLadder` calls move into the `else` branch after `RenderLadderPairOf`. That also matters for the early `return true` after `Park`: the parked filters haven't rendered yet and must not be settled there. That path already returned before reaching those calls, and it still does.

Edge cases: the comparisons are ordered, so NaN counts as non-finite, and when a value is NaN the tiny test is false and the value is left alone. That is fine, because the lane gets cleared anyway. Negative denormals have to flush too, which the sign-masked magnitude handles. Lanes that come from the same filter pair do not share filter objects, so each lane maps to one `filter` in the write-back loop.

Tests: rendering through the quad path must give bit-identical output and state compared with the pair path. That should hold across coefficient changes within a block, which exercises the transposed reload for every field. Injecting NaN or infinity into one lane's state should clear only that lane. State values below kTiny, positive and negative, should come out as zero. And a pair that goes through `FlushPairs` should still be settled exactly once.